When the sample walk rebuilds a QuickTime/MP4 video and a cut between pieces falls inside one H.264 frame, the byte structure alone often cannot say where it goes. The result is a wrong choice or a fallback. The walk should use the video's decoder configuration and sync-sample information from the moov to pick the cut under which the frame decodes cleanly.

Today the moov parser returns only each sample's offset, size and track. It exposes nothing about sync samples or how the video is coded. The walk therefore cannot find the last keyframe before a sample, and it has no avcC to decode with. I am adding a `sync` flag to each sample, defaulting to true so that a track with no sync table counts every sample as sync. I am also adding an optional `QtVideoCoding` out-parameter, defaulting to null so existing callers keep compiling, which carries the first video track's format, its avcC payload and the number of video tracks. I considered a separate parse pass, but the sample-table walk already visits stsd and stss, so one parse is simpler.

Callers must only set up decoding when there is exactly one video track, because several tracks' samples would interleave in one run. The avcC is capped at kMaxAvcConfig, since real configurations hold only a few parameter sets. The fuzzer should pin down that the cap holds and that samples stay sorted by offset.